The help text and man page no longer match what the program does. Headless runs now answer key waits at a human typing pace and hold the last screen, and windowed runs keep the last screen up for a while after the exit prompt. `--start` picks the effect whose stretch of the song covers the chosen order. Screenshots that miss their place or cannot be written now fail the run. Users also need to find the new options for the size of screenshots and for a loading screen without its pauses. Both `--help` and the man page should say all of this accurately.

This file holds the `optionHelp` table, where each entry is an option name, its argument word and its text. `manPage` builds the roff page from that same table, plus the summary, the files paragraph, the exit statuses and the examples. Every option I document in the table reaches both `--help` and the man page without any extra work. The sentences outside the table, the description line, EXIT STATUS and EXAMPLES, are written by hand inside `manPage`, so I have to edit them separately.

The behaviour has moved under the text in several places. The headless host no longer answers a key wait after one retrace: it waits an eighth of a second on the clock, which is 8 keys a second, and keeps the last screen for 2 seconds. The `--headless` text still says "Enter answered to every key wait", so I reword it to give the pace and the hold, and keep the promise that the same run gives the same frames. The man page description only says the exit prompt types its sentence. It should add that the last screen stays until a key, a close of the window or 3 seconds. The `--fullscreen` text should also say where F12 writes its screenshot: into the current directory.

For `--start`, the old text says the timeline starts at its first entry from ORDER. That is now wrong. The show starts with the last timeline entry at or before ORDER, the effect whose stretch covers it. I keep the sentence about what passed-over effects would have left, because that has not changed.

There are two new options, and users type both by name, so they must be listed. `--quick-load` drops the loading screen's pauses, about 16 seconds, but still reads and checks the data file and shows the messages. I want the text to say that, so nobody thinks it skips validation. `--screenshot-size` takes WxH at 4:3, with a default of 1600x1200, or `native`. I explain the default as each 320x200 pixel becoming 5x6 whole pixels. I also say that native keeps the emulated picture's own pixels (320x200, 256x480 or the text mode's) and stores the 4:3 pixel aspect in the file. I state that it covers both `--screenshot` and F12, since the setting is one global for both paths. `--screenshot` itself now reports a place never reached, or a file it cannot write, at the end of the run with exit status 1. The help text and the EXIT STATUS line both need that added.

Edge details: everything written by hand in roff needs its hyphens escaped. The new example, `--render end.mp4 --start 40 --quick-load`, has to be written as `\\-\\-quick\\-load` and so on, like the existing examples. Table text goes through `roff()`, so I escape nothing there. I put `--quick-load` right after `--start` and `--screenshot-size` right after `--screenshot`, so related options sit together.

For tests, the behavioural ones live with the host and screenshot code: sizes 1600x1200, 640x480 and native 320x200, the pHYs chunk only for native, and the missed or unwritten screenshot message with status 1. For this file, a check that `--help` and the man page list `--quick-load` and `--screenshot-size`, and that EXIT STATUS mentions screenshots, would catch drift. I should also see whether an existing test compares the option table with the parser's options; if one does, it needs both new names.